Opening a data set whose header line names very many variables is slow and memory-hungry. A header with hundreds of thousands of names takes far longer to read than its size warrants, and memory is committed for every variable before any value is read, although most variables of such a file are never used. Nothing caps the number of variables. I want wide files opened quickly, with memory spent only on variables that are actually read. I also want a sensible default cap on the number of variables that the host option MAXCOLUMNS can raise, and a clear error that says how to raise it.

At the moment, DataSet::scan reads the header and, for each name, calls find(name) to reject duplicates before appending the variable to vars_. find walks the whole of vars_ and compares each name to the trailing-stripped request, folding ASCII case one character at a time. That makes reading the header quadratic in the number of names. Every later lookup by name is linear as well. After the scan, cache_.assign(n, Cache(kCacheSlots)) gives each variable a full set of formatting slots up front. On a wide file that is a large allocation for columns that will probably never be formatted.

The fix for lookup is a map from the folded name to the variable number, kept beside vars_. The header already needs a lookup for the duplicate check, so a single emplace can both record the number and detect a repeat: when the insert fails, the name appears twice. find then becomes a single hash lookup on the same key. The key must be built exactly as find builds its probe, lower(strip_trailing(name)). I still need to check that lower folds only A–Z, as the old loop did, so that names with other bytes keep matching as before. The duplicate check has to stay after the empty-name and 32-character checks, so those errors keep their present wording and order. Before the loop I reserve vars_ and numbers_ to the header size. I also want to confirm whether scan can ever run twice on one object. If it can, numbers_ must be cleared alongside vars_.

For the caches, the simpler route is to keep one Cache per variable but leave it empty. cached_format then sizes it to kCacheSlots the first time that column is formatted. The check is one emptiness test on the hot path, marked unlikely. That seems better than restructuring the cache into a shared table keyed by column. slot_of still takes kCacheSlots, so the slot layout does not change. Any other code that indexes cache_ directly, such as a reset path, needs a look to confirm it copes with an empty Cache.

The cap is a static like the other defaults in this file, column_limit, starting at 32767. set_column_limit clamps it to at least 1, matching how set_parallel_scan treats its inputs. The check runs right after the header record is read and before any per-name work or reservation. That way a runaway header costs neither time nor memory. The comparison is strictly greater-than, so a header of exactly the limit is accepted. The error is raised at r.line(), column 1. It gives the count, the limit, and the remedy, as --option MAXCOLUMNS= followed by the actual count, so a user can copy the value straight from the message. The declaration of set_column_limit, the numbers_ member, and the unordered_map include belong in the header. The host option itself has to be wired to set_column_limit wherever MAXCOLUMNS is parsed.

An empty file still fails before the cap check, with its existing message. A file with one column under a limit of 1 must still open.

Tests should pin the following. With a small limit set, a header one name over the limit fails with the MAXCOLUMNS message at line 1, column 1, and a header exactly at the limit opens. set_column_limit(0) behaves like 1. Names that differ only in ASCII case are still reported as appearing twice, and so are names that differ only in trailing characters that strip_trailing removes. find still returns the same number for differently cased requests and for requests with trailing blanks, and 0 for unknown names. Formatting values of a column that was never touched before gives the same text as before. A very wide header opens in time roughly linear in its size.